Text fields still differ from the Flash Player in several places, and the text script tests currently expect the wrong results. A CR LF pair in a field's text should end two lines, not one. From version 8 on, a P should end in the font of the last FONT tag closed in it, and blanks kept before a P should keep their own alignment. condenseWhite should follow version 8 rules, and textHeight should include the leading of a single-line text. Several more layout and one-line-field cases also need matching. Movies that rely on these measures and texts currently lay out differently from the player.

Right now `LineBreaksAs` folds CR LF into one Break, so "a\r\nb" reads back as "a%0Db" with a length of 3. That is why the line-break tests expect 4 for "a\r\nb\r\n" and 3 for replaceText's "\r\n". The player treats each CR and each LF as a line end, so the pair is two breaks. I am changing the rule and then fixing every expectation that depends on it: the cr lf case, swf 6 and replaceText. The "format after a break" case used "\r\n" only to get a single break before "bc". If I kept it, its indices would shift, so I am writing it with a plain "\n" instead, which still tests that a range counts a break as one character.

In `ParseHTML`, the closing-P path that builds the paragraph end from `closedFont` (falling back to Base) runs only when Legacy is set. Non-legacy movies just call `breakParagraph`. The player uses the closed-font end at every version, so I am dropping the branch and always doing flush, push end, break, flush, pop. After that, Legacy only means no kerning and FONT sizes up to 127 pixels. The test comment should describe it that way.

I am adding a "paragraph end 8" case that mirrors the version 7 one, with the empty `<FONT COLOR="#000000"></FONT>`. The layout test "paragraph end" currently relies on the P end taking the new text format's 24 pixels. I am rewriting it so a trailing empty 30-pixel FONT sets the end. The expected textHeight becomes 32, which is the 30-pixel line plus its leading. The first character's size should still be 12.

Opening a P currently always resets `align` from its attribute. Version 8 keeps whitespace text nodes, so " <p align='right'>a</p>" has already started a paragraph before the P opens. That paragraph should stay left-aligned, so I am guarding the reset on `paragraphText`. `CondensedWhite` also needs the engine and the edit record, so it can tell version 8 apart. From version 8, a run of white space continues across tags, and white space at the start of the text or of a paragraph is dropped. I am adding paired version 7 and version 8 cases so the split is pinned in both directions: " ab |" against "ab |", and "%20c%20%0D" against "c%20%0D". I also want cases where line ends inside a one-line field make paragraphs from version 7, with an empty paragraph keeping its end's B format. One more case checks that a trailing "\n" after an empty B gives a paragraph with no B.

In `Measure`, the height is bottom minus top. For a text of a single line, that leaves out the leading, which the player counts. I am keeping the spans in a local so I can add the front span's leading times 20, clamped at zero. The 58 12 and 48 12 expectations become 58 14 and 48 14. Multi-line results such as 25 26 stay as they are, because they already include the leading between lines. The test comment should say the single-line leading counts.

I also want three new layout cases. The first checks that a right-aligned fitted field given `_width = 100` is fitted again, its _x going from 337.5 to 375 so that its right edge stays at 337.5 + 100. The second checks that a face the movie does not embed gives 0,0 for the text size and a 4x4 field, which is just the gutters. The third checks that a one-line field gives 26 for two lines and 40 once a CR LF pair makes three. I still need to confirm that the autosize and missing-face paths in the engine produce those numbers, and I may need to adjust them.